A blocking lock guard that is held across a coroutine suspension can be resumed and destroyed on a different worker thread. It then releases the mutex there, and the per-thread record of held ranks goes wrong on both threads without any report. Debug builds should catch this at the point of release and abort with a clear message naming the lock, so the mistake is found early.

At present BlockingLockGuard keeps only the mutex pointer and the exception count from when it was taken, and its destructor unlocks whenever the mutex is set. The lock bookkeeping is thread_local: note_blocking_lock_taken and note_blocking_lock_dropped update held_ranks for the calling thread. If a coroutine takes the guard, suspends, and resumes on another executor thread, the destructor pops a rank from a thread that never pushed it. The thread that did push it keeps a stale entry. I want the guard to remember the thread that created it, which is std::this_thread::get_id() in the private constructor. In debug builds the destructor compares that id with the current thread and fails if they differ. The move constructor has to carry owner_ across, because a guard returned inside a Result gets moved. A moved-from guard has a null mutex and returns early, so it is never checked.

To report the failure I reuse the existing abort path, lock_order_violated, instead of adding another fprintf/abort. That means taking it out of the anonymous namespace and declaring it [[noreturn]] in detail in the header. The check sits under #ifndef NDEBUG so release builds do not pay for the id comparison. A test should hold a guard across an await that resumes on a different thread and expect the abort. It should also check that a guard moved on the same thread unlocks normally.